Tray notices only appear on the desktop, so a seller away from the machine never learns about sales or problems. Each notice should also reach the seller's webhook and mail, as configured in notice.ini. Routine delivery notices should go out only when the seller asks for every delivery.

Right now MainWindow::notify turns a TrayNotice into title and message text and hands it to the tray icon, and that is all. I want the main window to own a RemoteNotices object, held as a unique_ptr next to history_ and overview_. It is built in the constructor's initialiser list from notice.ini under the base directory. The header only needs a forward declaration and an accessor, so other code can reach it without pulling in the notify header. If the directory cannot be turned into UTF-8, or notice.ini cannot be read, I log an error and fall back to a default NoticeSettings. I expect, but still need to check, that the default leaves every channel off, so a bad file never stops the window from opening.

In notify, the tray notice still goes out first. A Delivered notice is then skipped unless settings().everyDelivery is set; every other kind is posted with its noticeWeight and the subject and text from remoteNoticeWords. Tests should pin down three things. A Delivered notice posts nothing remotely while everyDelivery is off. Other kinds always post. An unreadable notice.ini still yields a working window.